Copying conditional formats and copying validation rules on paste use the same loop, written out twice: clip each item's areas to the source, map the pieces to the destination, and drop items with nothing left. Keep one copy of that logic so the two stay in step when it changes.

Today TXLSConditionalFormatList::Pasted and TXLSValidationList::Pasted each walk items_. For every item they run PasteArea over its areas into a fresh TXLSAreaList, skip the item if the list is empty, and otherwise copy the item with the new areas. The validation version differs in one way: it also zeroes id on the copy. Both item types expose an areas member that takes a TXLSAreaList, so a function template over the item type can serve both. I put it in the header next to PasteArea and add <utility> for std::move. I'm choosing a template over a shared base class or a callback because the two structs differ in everything else, and a base class would change their layout.

The id reset belongs to validation only, so it stays in that caller as a pass over the result. It doesn't belong in the shared helper. The order of the output and the dropping of empty items must stay the same as before.

A test should pin down a few things for both lists:
- an item only partly in the source keeps just the pasted pieces;
- an item fully outside the source is dropped;
- item order is preserved;
- pasted validation rules come back with id 0, while conditional formats keep their other fields unchanged.